The water-needed form, its printouts and its computation all take the whole ProgramState. That ties model code to the shell's program_state header, and it makes the form hard to build in tests without a full program state. Each of them should take only the pieces it actually uses, and the tool and session-page windows should behave exactly as they do today.

Today WaterNeededForm keeps a ProgramState& and reads several pieces from it. It uses the live settings and the water-needed results. It uses the recipe type to pick the grain path. It uses the default and session water-usage records, the program folder and the tool's US-fluid switch. ComputeWaterNeeded, PrintWaterNeeded and PrintSessionWaterNeeded also take the state, so the model files include shell/program_state.h. I am narrowing these to two small aggregates of references. WaterNeededParts holds live settings, results and recipe for computing and printing. WaterNeededFormParts wraps it together with the two records, the folder and the tool's units. The form stores its parts by value. That is fine because every member is a reference or, for the computation's parts, a struct of references, so writes to results, records and the unit switch still land in the program state. PrintSessionWaterNeeded now takes the session record explicitly rather than finding it itself.

Something still has to turn a ProgramState into these parts. I am adding WaterNeededPartsOf and WaterNeededFormPartsOf in the window code. The tool window and the session page can then pass the form's constructor a single call. The header only forward-declares ProgramState, so that dependency stays in the shell layer. The form test can build the parts directly from its state. A test should check that the tool edits the default record and the page edits the session record. It should also check that computed results still appear in the shared state.